Starting the program is slower than it needs to be because the first text it measures or draws has to wait while fontconfig reads and caches the system font configuration, which the code puts at about 20 ms. That read could overlap with the rest of startup, such as unit setup and window creation. We want the configuration loaded in the background early at startup. Text drawn before the load finishes should still come out correct, and a machine that cannot start another thread should keep working as it does today.

Today the font cache's lookup builds a pattern and calls FcConfigSubstitute with the default config. Fontconfig initializes lazily on that first call, so the whole configuration read lands on whichever thread first resolves a face. In practice that is the main thread while the window and its label are being made. I want to call FcInit on a worker thread from the program's entry point, before InitializeUnits, so the read runs alongside the rest of startup. I use std::async with std::launch::async and keep the future in this file under a mutex. The start function is callable from any thread and only once per process: if the future is already valid, it returns. If std::async throws std::system_error because no thread is available, I swallow it, and the first lookup initializes fontconfig itself as it does now.

The face lookup must not race with a half-finished FcInit. So before FcConfigSubstitute it takes the same lock and waits on the future if one exists. It waits rather than taking the result with get(), so it can wait again on later lookups. Holding the lock during the wait is fine because the start function only checks validity. The start function needs a public declaration in the gdi text header, and the entry point calls it. Tests should cover three things: calling the start function twice, drawing text before the worker finishes, and a lookup when the load was never started.